The test helper that builds TIFF rows only packs samples of 8 bits or fewer and 16 bits. It cannot produce 32-bit-per-sample data, so the reader's 32-bit sample path has no test coverage. The helper should emit full 32-bit samples in the machine's byte order, the same way it handles 16 bits, so that fixtures for 32-bit TIFFs can be written.

Today `tiffRow` masks each value with `depthMask`. That mask is 0xffff for anything at 16 bits or more, and otherwise `(1 << bits) - 1`. It then either memcpys a `uint16_t` when `bits == 16` or bit-packs from the top of each byte. At 32 bits this truncates values to 16 bits and drops into the bit-packing branch, which was never meant for that width. I need a full-width mask: -1 as an int keeps every bit, so `bits >= 32` maps to -1. A new 32-bit branch then memcpys a `uint32_t` into `row[i*4]`, mirroring the 16-bit case. The row's byte size already follows from `samples * bits`, so it needs no change. The padding value 0x5a5a for pixels outside the image is masked like any other value, which is fine.

Because `value` returns an int, a 32-bit sample can carry the sign bit; converting to `uint32_t` keeps the bit pattern. In the other file, `associated` now multiplies through `qint64` and casts back to int. The 16-bit sample times the 16-bit alpha can exceed int range, so the old int product could overflow. A test should feed known 32-bit values, including ones with the top bit set, and check that decoding them yields the expected levels.